Several test files each use the standard regex library directly, repeating match-object boilerplate around every search. The tests should share one pattern-matching facility from the test support code instead, so they stop depending on the regex header and read more plainly. What each test checks must not change.

In this file, `rigFrames` builds a `std::regex` from an escaped ordinary string literal. It runs `std::regex_search` over the host output and, if the search finds nothing, returns 0. Otherwise it converts capture group 2, the checksummed count, with `std::stoull`. The pattern demands "0 checksum errors", so any output that reports checksum errors also yields 0. The new support matcher keeps that. The other test files follow the same pattern of declaring an `smatch`, running `regex_search` or `regex_match` against a `std::regex`, then indexing groups, so this is one instance of a wider cleanup.

I switch the pattern to a raw string. `\(` then means exactly what `\\(` meant before, and I keep group numbering identical so `[2]` still picks the checksummed count. The search returns an optional match, and a ternary replaces the early return. I can then drop `<regex>` and include the support header. I still need to confirm that the helper's search and full-match calls behave like `regex_search` and `regex_match`, including `^` anchors and `\d` and `\w` classes, and that group indexing yields strings that `stoull` accepts.